When a toolbar is too narrow for all its buttons, Qt shows an overflow button, and a screen reader announces it with no name. Blind users cannot tell that it opens the hidden buttons. It needs a spoken, translated name such as "More buttons".

Qt creates the toolbar's overflow button itself, as a private QToolButton child with the object name "qt_toolbar_ext_button". Nothing we own ever sets its accessible name, so it is read out empty. This file already holds small shared widget helpers like layOutTwoButtonBox and WaitCursor, so I add a free function here. It takes a QToolBar, finds that child with findChild, and gives it a name through translatedText with a QT_TRID_NOOP id, which is why this file now includes Messages.h. Subclassing QToolBar or walking every toolbar from the main window would be heavier than a call at each place a toolbar is built.

The function should do nothing for a null bar. It should also do nothing when the child is missing, for example if a future Qt renames it. The callers that build toolbars, probably the remote panel among them, still need to call it once the toolbar has its actions. A test should build a QToolBar, call the helper, and check that the extension button's accessibleName is the translated text. It should also check that passing nullptr does not crash.